The budget and permission tools mix Spanish and English identifiers at random, which makes them harder to read and to search. A test helper is called fila, and we have parametros next to connectionParameters, sinCuenta next to SplitReport, and MigrarDivisionesUsuario and CopiarConjuntosDeDatos next to English class names. I want the identifiers touched here renamed to consistent English, in production code and in the tests that use it. Behaviour, SQL text and user-facing Spanish messages must stay exactly as they are, so existing expectations keep passing and only the names change.

Today the budget tools test file defines a local helper, fila, that appends a row to a MemTable and writes each value from column 1 onward. The fixture gets its principal connection string through m_db.parametros, and the tests call production members with Spanish names: BudgetTools::sentenciasTransferencia, ToolTransaction::inicio, BudgetMigrations::mensaje, ModelCopy::resumen, CopiarConjuntosDeDatos, CopiarPermisos and BudgetMigrations::MigrarDivisionesUsuario. They also read report fields such as sinCuenta, sinRevision and sinUsuario. The surrounding code already uses English names like connectionParameters, SplitReport and StagedMigration::named, so every reader keeps switching between the two languages.

The fix is a plain rename, done across production code and tests together, because a rename in only one place breaks the build. On the production side I rename sentenciasTransferencia to transferStatements and sentenciasCostoVentas to salesCostStatements, along with local helpers such as dosDigitos to twoDigits, ejecutar to run and cuentas to accounts. The report fields become noAccount, noReview and noUser. The ModelCopy entry points become CopyDataSets and CopyPermissions, and resumen becomes summary. BudgetMigrations::MigrarDivisionesUsuario becomes MigrateUserDivisions and mensaje becomes message. ToolTransaction::inicio becomes start, the test database helper's parametros becomes parameters, and TvxQuery's setParametrosConexion becomes setConnectionParameters. The PermissionTools widget calls these migration methods, so it has to follow: MigrateUserDivisions and MigrateDataHierarchy. I will also tidy its local names there, such as redLabel and m_messages.

I am not renaming everything in one pass. Several names keep their Spanish form this time: RepartirRenta, migrar, insertados, escritos, ToolTransaction::anulacion and confirmacion, TransferirTablaPresupuesto, and the form's boton and informar. Renaming them too would widen the change and raise the risk of missing a caller. A smaller, reviewable step that still compiles is better. The mixed state that remains is a known compromise, to be handled in a later pass.

One edge case is inside the test file. The new helper name, row, is the same as the local variable inside it, const int row = t.appendRow(). That still compiles, because the local only shadows the function inside that function body, and no call is made there. Every call site in the test file must move from fila to row, including the multi-line call in the migration test. In the model copy test, the local variable copia becomes copier so it reads consistently with CopyDataSets.

What must not change is everything observable. The SQL strings, the logged statements, the progress texts ("Actualizando Conjunto de Datos 1 de 2") and the summary message ("Conjuntos de datos: 1 copiados. Sin fila en el destino: 14.") all stay as they are, and so does the migration message text "Sin revisión asociada (no grabados): ...". These are user-facing or database-facing, not identifiers. I need to check that the renamed report fields are not serialized or used as display keys anywhere. Other callers of the renamed members probably exist beyond the files I know, and a full build will show any I missed.

For verification, the existing tests already pin down what matters. They assert on exact statement logs, on counts like insertados and escritos, and on the contents of the renamed fields. If they pass unchanged apart from the identifiers, the behaviour is preserved. I do not need new tests, only a clean compile of every target and a passing run, including the parameterized permission tests that now use parameters and setConnectionParameters.